When a line-chart study or the multiple chart reads the archive and the read fails for any reason other than another copy's lock (an SQL error, or a quote read that stops part way), the failure is silently taken for "security not found" or for fewer quotes. The chart may then redraw with missing data, change the current security, or show the not-found message when the security exists. A failed read should never be shown as data: the chart and the current security should stay as they were, and the drawing should report why it failed.

Today FindSecurityByName returns an optional rank number. An exec failure and a query that simply matched nothing both come back as nullopt. LoadQuotes returns a bare vector. If preparing the statement fails, it returns an empty vector. Its loop stops on the first non-ROW step, so an error in the middle yields a truncated list. DrawLineChartGraph already draws on a copy and keeps the old model when LockRefusalScope reports a lock refusal. That guard covers only the lock case, so every other failure flows through as NotFound, NoQuotes or Drawn. NotFound pops the not-found message, and a truncated read draws a wrong chart.

I want both readers to carry a Result next to their value, so a failure is a distinct state rather than an empty one. In the header that means a SecurityByName pair and a QuoteRows pair. I considered widening the lock-refusal mechanism, but that only catches locks. An error travelling with the value is the general route and matches how the code already uses Result. On the drawing side I'll add StudyOutcome::Unread with a failure string, plus a small UnreadDrawing helper so that both DrawStudySeries and DrawMultiChartSeries produce the same thing. DrawLineChartGraph then treats Unread like a refusal, keeps the old model and returns a Result. The study and multi-chart draw functions, and the profile lambdas, need to pass that Result along.

There are edge cases. When next() returns false, I check lastError to tell no match apart from an error. In LoadQuotes a final step that is not SQLITE_DONE discards the rows collected so far. An invalid or reversed date range is still a successful empty read. In the multiple chart, when no day is wanted, the default QuoteRows has to test as success. Tests should pin that a failed quote read mid-way leaves the chart and CurrentSecurityRN untouched, shows no not-found message, and returns the error text, while a genuine missing name still gives NotFound.